When I open a low-sample-rate recording, the spectrogram settings dialog fits the frequency markers and the fixed frequency-axis limits to that recording's Nyquist frequency. It then saves those cut-down values as my settings. After one 16 kHz file, my 110 kHz marker and my 15 to 120 kHz fixed axis are gone for every later recording. The same loss happens when I switch the axis between fixed and auto, or press Default. The boxes should show what the current recording allows, but the stored settings should keep exactly what I chose.

Today `loadSettings` sets each spin box's maximum to `frequencyCeilingKHz()` before it sets the value. A stored marker or upper limit above the ceiling is therefore clamped. The value-changed slots then run, and `on_spinBox_marker1_valueChanged` and its siblings call `writeSetting` without condition, so the clamped value goes back into the store. The header says this outright: values corrected during loading "are stored back". `loadFrequencyLimits` also pulls a lower limit down below the upper one, and that correction is stored the same way. Separately, `on_radioButton_autoFreq_toggled` writes `lowerFrequencyLimit` and `upperFrequencyLimit` from the boxes. Toggling the axis mode therefore also saves whatever cut-down values the boxes happen to show.

The root cause is that one path serves both showing and storing. I want the boxes to keep emitting their signals during a load, because listeners re-read the keys and redraw. Blocking signals would break that. Restoring the store after loading would be fragile. So I'll add a member `showingOnly`. `loadSettings` raises it with a `QScopedValueRollback`, so it drops again on every exit path. The marker and frequency-limit slots write only when the flag is clear, and they still emit. The auto/fixed radio slot stops writing the limits at all and stores only `fixedYScale`.

Default needs its own handling. If it only set the boxes, a 16 kHz recording would clamp the defaults to 8 and store 8. Instead, Default writes the real defaults to the store: markers 16, 33 and 55, and limits 10 to 100, kept as named constants. It then moves the boxes with the flag raised, so they show the cut values and the store keeps the full defaults.

Because the store can now hold a lower limit at or above the upper one, the axis computation has to cope. One cause is a lower limit that is valid in the store but above a low Nyquist frequency. Another is a pair stored that way, such as 150 over 100. `frequencyAxisRange` currently clamps the lower limit to `nyquist - 1` only when it exceeds Nyquist. That can leave lower ≥ upper and turn the axis over. I'll compute the upper limit first and then take the lower limit only if it is strictly below the upper, otherwise `upper - 1`. With limits of 15 and 120 at an 8 kHz Nyquist, the axis becomes 7 to 8. I'll also update the header comments on the class, on `loadSettings` and on the new member, plus the comment in `loadFrequencyLimits` about the upper box's floor, which no longer concerns storing.

The dialog tests change their expectations to match. In the data-driven load test, with no recording the box shows 150 while the store keeps 200. At 44.1 kHz the second and third markers and the upper limit are shown at 22 but never written. A stored 150-over-100 pair stays as it is while the boxes show 99 and 100. Toggling fixed or auto must leave both limit keys absent. I'll rename the load test to say it cuts only what is shown.

A new dialog test covers Default at 16 kHz. It should show markers and upper limit at 8 and the lower limit at 7, while storing 16/33/55 and 10/100. A view-level test should load a 16 kHz file with a fixed axis and check that the plotted axis is 7 to 8 and every chosen key is unchanged. It should then load a 250 kHz file and see the full 15 to 120 axis again.